With a large custom glossary library, the first glossary lookup is slow. All names in every enabled pack get normalised up front, terms and aliases alike, and each is counted in grapheme clusters. Each query then checks every name against the query text, so the cost grows with the size of the library rather than with the length of the query. Other paths that only need term keys, such as finding duplicates on import, pay for the alias work too. Lookups should stay quick however big the library gets, and nothing should stall on the first query.

Today keysOf builds a PackKeys for each pack. It normalises the term and every alias of every entry, builds a CandidateKey for each with a grapheme count and an ASCII flag, and caches the result against the pack's entries. MatchIndex then lists these candidates in the order the matching rule walks them, and keeps a QHash of key to first entry for exact hits. A query therefore iterates over every candidate, so its cost follows the number of names. The grapheme count is paid for every alias, even for names that never match. Import only reads termKeys, but it still triggers all the alias normalisation.

I want to turn the lookup around. Any name found inside the query is a substring of the query, so the index can hold each distinct key once and the query can look up its own substrings. The work then scales with the query length times the number of distinct key sizes. MatchIndex gets a QHash of QStringView to a NameKey, plus a sorted list of distinct key sizes in code units, so only substrings of those sizes are probed. The views need stable backing text, so the index owns a keyStorage list. Each NameKey records where it first appears in the rule's walk, so the first entry still wins the way it does now. Its grapheme length is computed lazily and cached in a mutable field. keysOf gets a withAliases flag, so import only computes term keys. Aliases are filled on the first query as one flat list, with per-entry start offsets that have one more element than there are entries. The constructor schedules a zero-delay timer that builds the index once the event loop is idle.

Tests should pin down several things. A term and an alias that normalise to the same key must resolve to the earlier entry, as before. Matches must keep the old ordering and lengths, including non-ASCII and multi-code-unit graphemes. Entries with empty keys must be skipped, and editing one pack must not rebuild the alias keys of the others. I also need to check that the views stay valid when keyStorage grows: the storage should probably be reserved in advance, or the hash built only after the storage is complete.